The formatting of the header, the demo program and the tests follows no settled style. Class braces open on their own line, and continuation lines align under the opening parenthesis. Braced initializer lists have no inner spaces. The project should have one consistent layout so that style noise stops showing up in reviews.

Right now the header declares VistaButton with its opening brace on the next line. It also wraps the OLEDragOver signal by aligning the trailing parameters under the open parenthesis. The test file uses the same brace placement for EventLog and VistaButtonTest. Its braced lists are written tight, like {10, 10}, and it aligns wrapped arguments under the call. The demo's names array and its range-for list follow the same habits. This is purely layout. Nothing about the signals, their parameters or behaviour changes. OLEDragOver keeps the same seven parameters in the same order.

I'd rather apply one formatter configuration to every file than hand-edit a few spots, because a partial pass would leave the mix in place. The rules are attached class braces, spaces inside braced initializer lists, and a fixed indent for continuations instead of alignment, with the whole parameter list moved to the next line when it doesn't fit. The formatter config itself probably needs adding or updating too. No new test is needed. The existing tests only have to build and pass unchanged in meaning.